The resistor search walks every combination down to the last step before it judges a design. It does so even when, after only a few resistors are chosen, some trip point already misses its target at the kept corners by more than the worst design the list holds. Searches with many steps and wide series therefore waste time on branches that can never make the list. I want such branches cut as soon as a point they fully determine is out of reach, while the list itself stays exactly the same.

Today `CornerBound::AtKeptCorners` loops over the kept corners of each non-hysteresis function. For each function it works out the point index, skips it if it is past `targets_`, and folds every point's relative error into one maximum. That single figure serves to judge a finished design. It is useless mid-search, because a point whose resistors are not all set yet gives no meaningful value. I need the same bound for one point alone, plus a way to know which resistors a point's function depends on.

So I split the loop. A new `PointAtKeptCorners(point)` keeps only the functions for that point, still skips hysteresis and out-of-range points, and takes the worst over `upForMaximum` and `upForMinimum`. `AtKeptCorners` becomes the maximum of this over every target index, so it gives the same answer as before. `Reads(point, n)` walks the slots of each term's program. It maps Rn to `Symbol::R1 + n - 1`, and for n == 5 it also counts the `RT` slot. That is why the new include of the symbols header is needed. The mapping of R5 to the thermistor is inferred and should be checked against how the plan numbers resistors.

The search side uses `Reads` to find the last step each point depends on. It sets those resistors on the bound, then prunes when `PointAtKeptCorners` exceeds the list's last error. The bound must stay a lower bound, never more than the guaranteed error, or the pruning would drop valid designs. A test should show that a search with pruning returns the same candidates as one without. It should also check that `AtKeptCorners` still matches the old combined value and that `Reads` is right for R5 and RT.